The two places that show a wait cursor during a long operation and lift it whenever the user is asked or told something each carry their own private copy of that behaviour. The records dialogs have one helper, and the project dialogs (copy project, compact database) have two cooperating classes. These copies can drift apart. There should be one shared implementation in the common UI code that both places use, so the cursor behaves the same everywhere.

In the records dialogs file, an anonymous-namespace WaitCursorPrompter wraps a Prompter. It sets the wait override cursor in its constructor and restores it in its destructor. Around each message and askYesNo it restores the cursor, forwards to the wrapped prompter, and sets the cursor again. The project dialogs do the same job with two pieces: a WaitCursor RAII guard and a separate PromptingWithoutWaitCursor that only does the lift and re-set around prompts. RunCopyProject and RunCompactDatabase construct both. That split is easy to misuse, because the prompting wrapper on its own would restore a cursor that was never set.

I am moving the single-object form into its own header, ui/common/WaitCursorPrompter.h. It ties the cursor's lifetime to the prompter, so callers cannot get the pairing wrong. Both files then include it and drop their local copies and their QApplication include. In the project dialogs, the two declarations collapse into one WaitCursorPrompter. The override cursor must stay balanced: one set at construction, one restore at destruction, and a matched pair around each prompt. Copying stays deleted. A test, if the UI harness allows one, should check that QApplication::overrideCursor() is null during a forwarded prompt and that the override stack is empty after destruction.